The tests and comments around the HTML and line scanners still say "vector scanner" and use a helper named CanRunVectorScan. The check it runs, though, asks specifically for the SSSE3 scan level. "Vector" is vague now that the code names its implementations by level: Ssse3HtmlScan, Ssse3Cursor, Ssse3LineScan and ScanLevel::kSsse3. A reader cannot tell which instruction set a test needs, or whether another vector level would count. I want the wording in these tests and the related comments to name SSSE3 plainly, so the guard and the scanner it protects read as the same thing.

Today the anonymous-namespace helper CanRunVectorScan opens a ScopedScanLevel at ScanLevel::kSsse3. It reports true when ActiveScanLevel() does not fall back to kPortable. So the question it really answers is whether this processor can run the SSSE3 scanner, whatever the environment asks. Every call site then runs the Ssse3HtmlScan or Ssse3Cursor variant. The name and its comment say "vector", which blurs that link. The name would also stop being accurate if a wider level were ever added.

I rename the helper to CanRunSsse3Scan and fix its comment. The three guards in the HTML scan tests change with it, as does the comment on the cursor test that mentions the last 64 bytes, where the cursor makes no window. Its body stays exactly as it is, because only the name was misleading. I won't merge the two copies of this helper (the other sits in the line-scan tests) into a shared header. Each file keeps its own in an anonymous namespace, and moving it is a separate decision from naming it.

The line-scan tests need the same rename at their call sites, including the GTEST_SKIP guards under QUORLIX_HAS_VECTOR_SCAN. That macro name belongs to the build, so I leave it alone, and I leave the skip message text alone too. I'll also update the prose in the scanner headers, the rendering code, the pass and delimiter tests and the fuzz description, wherever "vector scanner" means the SSSE3 one. The bVector parameter name stays, since this is a wording cleanup. Nothing changes behaviour, so no new test is needed. The existing tests should still compile and run both scanners, or skip the SSSE3 ones on processors without it.